When the main window opens at its default size of 636 by 526, some captions on the buttons, check boxes and labels of the tool bars and strips on the IDE and Console pages are cut off. Users cannot read what a control does without enlarging the window. At the configured starting size, every caption on both pages should be shown in full.

The existing test only checks that the form starts at 636 by 526, so clipped captions go unnoticed. The widths of the controls on the tool bars and strips of IDEPage and ConsolePage are probably set or squeezed by layouts that give some buttons, check boxes or labels less room than their text needs. The fix itself is in the layout of those pages, likely by adjusting size policies, minimum widths or how the strips wrap, and I need to look at each page's layout code for that. Simply making the window bigger is not an option, because the starting size is fixed and is part of the test.

I'll extend the size test under a new name so it covers the condition that matters. It switches IDEPageControl to each page in turn, processes events so the layout settles, and walks every child widget. For each visible QPushButton, QCheckBox or QLabel with non-empty text, it asserts that the width is at least the fontMetrics horizontalAdvance of the text plus padding: 4 for a push button and 16 for a check box's indicator. Widgets inside SourceEdit's widget are skipped because the editor lays out its own status line. Widgets whose parent is a Qt-internal "qt_" object, or that have no parent, are skipped too. The failure message names the caption and its actual width.